Opening a vault file for decryption, export or a temporary copy currently makes a separate copy of the vault's master key for every operation, and that copy lives on until the operation ends. We want these operations to use the vault's own key object, so key material is not duplicated in memory each time a file is read. Decrypting, exporting and preparing temporary copies should behave exactly as before, including the "vault locked" error.

Right now `openPayload` gets the key from `m_vault.getMasterKey()`, returns `VaultError::locked` if it is empty, and then builds a `PayloadSource` by dereferencing it. That stores a `SymmetricKey` by value, which copies it. Since `getMasterKey()` can be tested for emptiness and moved, it probably already returns a `std::shared_ptr<const SymmetricKey>`. So the simplest fix is to keep that pointer in `PayloadSource` as a shared pointer to const and move it in, rather than copying what it points to. I prefer this to holding a raw reference or pointer: the shared pointer keeps the vault's key alive for as long as the payload is in use, and `const` stops the file code from changing it. Adding wipe logic to a copied key would still leave a second copy around.

The three callers, `decryptContents`, `exportFile` and `prepareTemporaryCopy`, pass the key to `openSealedFile`, so each one needs `*payload->key`. The locked check stays before the key is stored, so the pointer is never null when dereferenced. One thing still needs a look: what locking the vault does while a payload holds a reference. If locking wipes the key in place instead of dropping the pointer, an ongoing read could be affected. A test should check that the payload's key is the same object the vault returns, that decrypting and exporting still round-trip, and that a locked vault still returns `VaultError::locked`.